An observable's expectation value is computed one Pauli string at a time today, and each string on a thread team sets that team up again. For observables with many terms on small or mid-sized states, most of the time goes to meeting the team, not to arithmetic. The goal is to evaluate many strings per team meeting and still return every string's expectation exactly bit for bit as the one-string path does, for any thread count, so that results stay reproducible. Interrupts must still be noticed during long evaluations.

Right now pauli_string_expectation passes a per-iteration lambda to sum_in_parts, using `team(threads)` parts. In expval_on, the loop over observable.terms() calls check_interrupt and then term_expectation for each term, so every Pauli term costs its own team loop. With a small state and many terms, that per-string team cost is what dominates. The fix is to let one team loop cover a set of strings. Each member takes its static_part of the iterations and, string by string, sums that slice. The result must match the single-string sum bit for bit, which means the partition and the order of addition have to be identical in both paths. So I'm moving the inner loop into add_expectation_terms, which sums the ascending range [first, last), and writing the single-string version as static_part pieces written into a partial vector and added up in part order. The many-strings version will reuse that same helper.

Edge cases I need to handle: strings with no flips iterate over size elements, while others iterate over size/2 pairs, so the part boundaries depend on the string. There is also the case parts <= 1, the count <= 0 case, and an empty list, which has to return empty even when psi is null. expval_on now builds all the masks up front and skips identity terms, which still weigh squared_norm. It batches the strings to about 2^24 amplitude visits and calls check_interrupt between batches.

The test should lower the team floor with set_small_gate_team_floor, so that small states actually run on teams. It should compare the batched result with the one-at-a-time result using memcmp across several thread counts, including 0 and 8, and across several n including 1. It should also check against dense strings at 1e-12, and confirm that empty input gives an empty result.